Each simulated logger family carries its own copy of the same limit-register reads, the serial-number write and the internal-block open and store logic. The copies can quietly drift apart. I want these handled once, shared by every family, with no visible change in replies.

Today TSimAXO880 and TSimAXO4x each declare and define ReadLimitMask, ReadLimits and WriteNewSerial. Their OpenInternal and StoreInternal bodies are identical except for the guard constant. Every internal write repeats the same sequence: Target, refuse if it returns null, set fields, Ok. The limit reads already differ between the two families. AXO880 answers the mask through WordsAnswer(Live().LimitMask, 0), while AXO4x puts it at word offset 3 of a TAnswer8. That is exactly the drift I want to stop.

The fix is to move these handlers into the TSimLogger<TState> template and let each family pass its own guard bytes. The per-class declarations in this header then go away, and the route tables have to resolve to the inherited members. I still need to confirm that WordsAnswer(x, 0) places the mask where Word(3, …) does, and that Ok() matches TAnswer8().Finish(). Tests should pin the AXO880 limit-mask reply bytes, refusal for limit index 15 and above, and refusal of a serial write when the internal block is not open.